The push benchmarks measure a fill whose inputs are untouched between iterations, which is the cheapest possible case. They say nothing about the common real path, where a push follows a small edit to the active configuration. We need a benchmark for that path at a large configuration size: one route and one cluster change before every fill. It should also fail loudly if a push after a change ever comes out identical to the previous one.

The merged source now keeps per-type caches keyed on the four configurations' generation numbers. An unchanged push can resend the last result, and after a change only the differing clusters are repacked. The existing BM_PushFillAndDiff, as far as I can tell, fills against inputs that never move, so it would mostly time the cache-hit path. I want a case that bumps the active configuration's generation on every iteration. That forces the cluster rebuild with its per-record comparison and partial packing, and also the listener rebuild.

In each iteration I add a route to the active configuration under kEdgeHttpsV4 and kLocalServiceHost, plus a STRICT_DNS cluster with a matching name. A running serial keeps the names unique, because AddCluster refuses a name it already holds. Then I fill clusters and listeners and compare them with the fixture's last responses using SameResources. If both compare equal, the cache wrongly served stale output, so I call SkipWithError rather than report a misleading time. The configuration grows by one route and cluster per iteration, which is acceptable against a 10000 base; I run only that size. Doing the mutation inside the timed loop is deliberate, since writes invalidate the snapshots and that cost belongs to the measured path.